The tests in the TransferAgainstServer suite are slow. Every single test writes the same two server files (EDITOR.VER and a 300,000-byte EDITOR.ZIP) into a fresh temporary directory and starts its own test server. Starting that server is the most expensive part of each test. The server's files never change between tests, so repeating this setup buys nothing and makes the suite take much longer than it needs to. I want the suite to run faster. Each test should still get its own local download folder and its own transfer control, and every test should keep passing as before.

Right now the fixture owns a QTemporaryDir for the server root, writes EDITOR.VER and the generated archive in SetUp, and builds a TestServer member directly from serverFolder(). That happens once per test. The control and the local root are the only parts that really need to be per-test, because tests write into the local folder and change the control's state. The server folder is only read from. So the costly part can be done once per suite with gtest's SetUpTestSuite and TearDownTestSuite.

I'll make the server root and the server static. I'll hold them as unique_ptrs in static inline members, so I can choose when they are built and destroyed. The temp dir has to exist and hold its files before the TestServer is built, and in teardown the server has to be reset before the directory is removed. A plain static object would be destroyed at program exit, in an order I don't control, and after Qt or gtest may already be gone. The per-test member becomes a reference to the shared server, so the test bodies that use `server` stay as they are. serverFolder() has to become static because SetUpTestSuite calls it. The validity assertion stays in SetUp, now dereferencing serverRoot. The file:// test that reads serverRoot.path() needs the arrow form. I also need to include <memory>.

There is a risk: anything one test does to the server carries over to the next. That includes any failure mode it is switched into, counters, or a fault-injection setting, so I need to check whether NetworkFailuresEndWithoutAFile or similar tests change server state. If they do, that state has to be reset per test. No test may write into the server folder either. The existing tests are the check here: run in any order, they must still pass with the shared server.